Today a serial read only returns once the line goes quiet or the buffer fills. A device that prints without pause therefore holds the caller until the buffer is full, which with a large buffer takes a long time. Reads should also end once a caller-chosen time has passed while bytes keep arriving. The caller must also be told whether the chunk really ended or more of it follows.

Today ReadPort loops one byte at a time. It stops when a read times out on silence, when a read fails, or when capacity - 1 bytes are stored. On POSIX, ReadOneByte reads first and polls only on an empty queue. On Win32, the read time-out measures the silence after each byte. At 9600 baud with a 64 KiB buffer, a chattering device keeps the caller blocked for about a minute. I am adding a time budget in milliseconds, measured from the start of the read and checked after bytes arrive. I am also adding an out flag that says whether the read ended on silence. A read cut off by time or space leaves the rest of the chunk for the next call, and callers need to know that. An unlimited budget constant keeps the old behaviour for callers that want it. No port, or a vanished device, counts as quiet.

The POSIX side can read whatever is queued in one call, because those bytes all arrived before it looked. After a short read it waits with poll. Win32 uses the unsigned difference of GetTickCount so the result stays correct when the counter wraps. The fake device needs a bytes-per-read setting so it can simulate running out of time. Every caller has to pass the new arguments, including the existing tests. The tests should pin three things. A full buffer reports not quiet. A drained stream reports quiet. A steady trickle is cut by the budget and continues in the next read.